The library's aggregate list of public headers is missing the headers for startup/shutdown ordering of library statics, and it leaves out the scene display-list and icon-library headers. Its display-list section is empty. All of these should be listed so they get included and compile-checked with the rest.

This file pulls in the library's headers by area, sorted alphabetically within commented sections. It is probably an umbrella header or a translation unit that proves every header compiles on its own. The core section covers memory files, strings and types, but nothing about library lifecycle. The "display lists and pick dots" section has no entries, and IconLibrary is missing even though its section comment names an icon library. Statics in Spline, RandomInteger, UniqueString, Point2d and Point3d now carry the ORVCORE_LOAD_ORDER macro, so LoadOrder.h is becoming part of the public surface. The entry/exit, extension-module and library-lifecycle headers that sit beside it belong here too.

I'm adding the four core headers and the two scene headers in sorted position, not gathering them in a new section. That keeps the existing grouping intact. I still need to check whether DisplayList3D.h and IconLibrary.h exist and build cleanly, since nothing included them before. Each new header has to be self-contained: LoadOrder.h must expand to something that is valid between a declarator and its initializer. A test should build this file and each of these headers on its own.